When an event handler fails with something other than the program's own exception type, such as a failed allocation or an out-of-range index, the application-wide exception hook never sees it. The failure goes straight to the standard error box, and the program keeps running with its windows possibly still hidden. Every uncaught failure except the silent abort should reach the program's handler so the program can reveal the windows and end. Separately, the simulated process exit should actually stop the simulated run, as the real one does.

Today HandleException drops Abort and then casts the exception to the program's own Exception type. It calls OnException only when that cast succeeds and a handler is set, so OnException is typed to take an Exception. A std::bad_alloc or a std::out_of_range skips the handler and goes to ShowException, which means TForm1::ApplicationException never runs for those failures. That is the path that reveals hidden windows and terminates. I will widen OnException to take a std::exception and drop the cast, so the handler gets every failure except Abort. This is simpler than listing extra standard types to forward, and it is the right rule because those failures belong to the program as much as ones it throws itself.

The nested try around the handler must still catch any std::exception OnException throws and show it. Both branches return explicitly. Every place that assigns OnException needs its lambda retyped, including the form and the backend tests. The form's Guarded and FormClose catches should probably widen to std::exception too, and ApplicationException should take a std::exception.

EndProcess is meant not to return. The simulated peer's ExitProcess currently only sets a flag and logs, so code after it keeps running in tests. I will have it throw a dedicated end-of-run signal, and both interface comments will say so. The unused accessors ShowHint, HintColour, backend() and dialogs() can go, but I should check that no callers remain. Tests should check that a standard exception reaches OnException, that Abort is still silent, that a throwing handler's failure is shown, and that nothing runs after a simulated exit.